When a full-text condition finds no key, the search yields no SQL at all. As a result COUNT prints nothing, OR and NOT drop rows that the database would return, and a missing table goes unreported. Such a statement should be left to the database, with the condition turned into a test that no row passes.

Today an empty result (Store with no keys) still gives a key string of "()". With scoring on it gives "0;();". But PageSql returns an empty string, so nothing runs on the database. That is wrong whenever the bracketed condition is only part of the WHERE clause. "[A = 'X'] or b > 1" should still return the rows where b > 1. NOT should return every row, and COUNT should print 0 rather than nothing. I want the page SQL to keep the statement and put (1=0) in place of the bracket. With scoring active, [SCORE] becomes "0 as score", so scored rows carry a score of 0. I prefer this to special-casing COUNT, OR and NOT in our own code, because the database then evaluates the rest and reports its own errors. A missing table, for example, becomes the statement's failure and should probably set a nonzero exit status.

The existing rowset test should grow to use a statement with [SCORE] and an OR. It should pin the exact SQL in both modes, including the doubled space left where the score column was dropped. The search and script-runner tests elsewhere cover COUNT, OR, NOT, scored rows and a missing table.